The macro list can currently be filled by importing another list file: its records are appended to the current table, registered, and saved. We no longer want to offer this import path. It should be removed entirely, along with its declaration, the documentation comment and its tests. That way the list-file module only handles loading, saving, deleting and exporting, and no unused import path remains to be kept consistent with them. Loading, deleting and exporting must behave exactly as they do today, and the remaining tests must still build and pass.

Today ImportList takes an import path, the table, the line list, the list path and a hotkey-registration callback. If the import file does not exist, it returns an empty result and imports nothing. If the file cannot be read, it returns a single CannotOpen message. Otherwise it splits the text into lines and appends each one through AppendRecord, using the "Invalid file:" prefix. It stops with completed set to false when the table is full, reporting TableFull("Import", i, importPath), or when a record fails to parse. Either way it then calls SaveListFile, so whatever was appended is written back and the file mirrors the table. The header comment describes the same contract.

The test file exercises all of this through a fixture helper, Import, that forwards to ImportList. One test covers appending, including a record whose shortcut is already taken and keeps a UniqueID of 0. Another covers an empty or missing file leaving the list untouched. A third covers an invalid line partway through, where the earlier records are kept and saved and a later Delete reload still shows them. The last covers stopping at kMaxMacros, both when the table fills mid-import and when it is already full.

Since the feature is being withdrawn, I would rather delete it outright than leave ImportList in place with nothing calling it. A function kept alive only by its own tests still has to be maintained against changes to AppendRecord, TableFull and SaveListFile, and it documents behaviour the program no longer offers. So the function, its declaration and comment, the Import fixture helper, and the four import tests all go together. The helper has to go as well, because otherwise the test file would not compile.

The shared helpers need a check. AppendRecord and TableFull are probably still used by the load path, since LoadStopsAtTheTableLimit exists and load presumably appends records the same way. PathExists may also have other users. I need to confirm each one. If any helper was used only by the import code, it should go too rather than linger, and it might otherwise draw an unused-function warning if it has internal linkage. Any caller outside this module, such as a menu command or dialog that offered import, also has to be found and removed. I cannot rule such a caller out from the list-file code alone, and it would break the build once the declaration is gone.

One subtlety concerns InvalidImportKeepsAndSavesWhatWasAppended. Besides import, it also checked that Delete reloads the list from the file. That property still matters for Delete, but it is a statement about keeping the file in step with the table. It is presumably covered by the remaining delete tests and by FirstSaveAfterAPartialLoadKeepsTheOriginalFile. I will check that those still exercise the reload before relying on that.

No new tests are needed. What matters is that the remaining fixture and tests compile without the Import helper, and that the delete, export and load tests, including the table-limit and partial-load cases, still pass unchanged. That shows removing the import path did not disturb the code it shared with them.